Note controllers such as the name field, the note list and the note target all depend on the whole note session, which also owns saving and note windows. They should depend only on the note currently shown in the main window. That keeps each piece's responsibilities clear and lets tests build the main window's side without a full session.

Right now NameFieldController takes a NoteSession reference, keeps it as session_, and includes notesession.h. NoteListController, NoteTarget's parts and the full-screen parts do the same. What these classes actually use is the shown note's state: whether a note is loaded, its folder and its file name. Save timing such as saveDelayMs and longestSaveWaitMs now lives on NoteSession instead of NoteWindow. These controllers therefore belong against a smaller ShownNote type. I am changing the constructor parameter, the member type, the forward declarations and the includes. I am keeping the member name session_, so the method bodies can stay as they are.

Some other files must switch too. The note window tests must build a ShownNote from UserDefaults and a TestNoteView in place of the old DocumentOwner. NoteWindows probably needs to take a ShownNote as well. The place that wires up the main window still needs a look, to confirm it hands the ShownNote to each controller. Tests should check that windows still save when asked, and that quitting still closes a window that cannot be saved.